When the program is started with file names on the command line, the Qt build ignores them. The dialog that accepts dropped files should receive those files just as if they had been dropped onto it once it is up. Users who open files from a file manager or shell expect them to load straight away.

Right now RunModalDialog creates the DialogWindow, centres it, sends WM_INITDIALOG, focuses the first tab stop if that returns non-zero and enters RunModalLoop. Nothing hands over the files the program was started with. Dialogs that accept drops implement CDropTarget and already handle OnDropFiles, so the simplest route is to reuse that path rather than add a second way to open files. I make a check just before the loop: if the dialog is a CDropTarget and startFiles_ is not empty, I post a zero-delay QTimer::singleShot tied to the window that calls OnDropFiles. Calling it directly would run before the modal loop starts. Any message box it raises would then appear before the dialog is even shown. Tying the timer to the window means it is dropped if the window goes away first.

I take the list out with std::exchange so startFiles_ is empty afterwards. A nested or later modal dialog will not receive the same files again. Dialogs that are not drop targets leave the list untouched, so the first dialog that can take the files gets them. How startFiles_ is filled from the arguments, and whether names that are not valid UTF-8 are rejected, probably ties in with the ProgramPath helper and still needs a look.

Tests should check three things. The files arrive only once the loop is running. A second dialog gets nothing. Message boxes raised by the drop handler come up in order, which the BoxAnswerer helper can answer and record.